The headers and sources in the host and plugin code do not follow one consistent format. Access specifiers sit flush with the class keyword in some places. Line wrapping is uneven: some declarations run past the column limit, while others are split early. Some one-line bodies are crammed onto their signature line. I want the whole tree brought to a single style so that future reviews show only real changes.

In this header, `public:` and `private:` in PluginModule and PluginInstance start at column zero, unlike the member declarations under them. The declaration of `hostCallback` also wraps oddly: the first line carries up to `VstIntPtr value`, and only `void* ptr, float opt` goes to the second line. The cause is the lack of one applied format. The same drift shows across the sibling files: one-statement function bodies sit on a single line, and some parameter lists are wrapped by hand. I mean to indent the access specifiers by two spaces and rewrap the long callback declaration to match the other wrapped declarations.

This is a formatting-only pass. Tokens and behaviour must not change. The one exception elsewhere is small: the repeated set-or-clear flag branches in the AudioEffect source collapse into a helper, and that one needs a careful read to confirm each flag keeps the same on and off semantics. Nothing new needs a test here. The existing tests should still build and pass unchanged, and rerunning the formatter should leave this file untouched.